When a dialog page is wrapped in a scroll area, its controls briefly take the application's font and palette while they are moved, and only then the dialog's again. This means extra style churn and possible flicker or wrong sizing. The controls should keep the dialog's font and palette throughout the move.

Right now PageScrollArea creates a parentless content widget and moves the page's controls into it, either with the page's layout or one by one. Only after that does it call setWidget(content). So while the controls sit under a widget with no parent, they resolve font and palette from the application. When the content is later placed in the scroll area under the dialog, they pick up the dialog's values again. Each control is re-propagated twice, and any size hints computed in between use the wrong font.

The fix is ordering. I call setFrameShape, setWidgetResizable and setWidget(content) right after creating the content, before anything moves, so the content already inherits from the dialog through the area. setFocusPolicy and the auto-fill settings can stay where they are. I'll leave a comment explaining why the order matters. A test should give the dialog a distinctive font and check that no control receives a font-change event carrying the application font while the page is wrapped.